Setting a control's caption to a constant message such as "Stand", "Finish" or "Now play right hand..." currently copies the text into the caption every time. That copying costs allocations in rounds played without a window, as in the simulator, where nobody ever reads the caption. Literal messages should reach a caption without a copy, and what the window displays must not change.

In the split handling, bnSplit_Click and Timer3_Timer assign string literals straight to Form1.bnStandSplit.Caption and Form1.Commentaire.Caption. Through the CaptionText assignment operators, each of those literals becomes a stored copy of the text. CaptionText already defers turning numbers into digits until a caption is read. I am giving it a fixed-text form that holds a view into text that lives as long as the program and is turned into a string only when first read. The FixedText constructors are consteval, so only compile-time text can be passed and the view cannot dangle. That is the reason to use an explicit SetFixed call rather than letting plain assignment guess whether its argument is a literal.

These three assignments switch to SetFixed. Other files, such as the settlement and naturals messages, get the same treatment. A test should check that after a split the captions still read "Stand", and later "Finish" and "Now play right hand...". It should also check that a fixed caption followed by an ordinary string assignment reads back the new text.